When the 3D inversion runs from the main window, the window stops answering until the whole inversion is done. The user sees no progress beyond the lines being read. Over a large survey this looks like a hang. The window should keep handling its events while the inversion runs. Progress should be reported as each station's inversion ends, in every pass, with counts that only go forward. Reading the lines should still be counted first, including any line not in use. The result must still come back to the caller as before.

Today calcTransRelax3D reports progress through DataModel::signal_ProgressChanged while it reads the survey lines, one count per row, including the row out of use. The station inversions then probably run on the GUI thread in one stretch. During that stretch no event is handled, so a timer posted as the inversion starts only fires after the call returns. The wanted behaviour is for the inversion to run off the GUI thread while that thread keeps its event loop going. It should count each station's inversion as it finishes, across the main pass and each of the InversionMethod::kLateralSweeps passes. The line-view inversions need the same treatment, and their counts also need checking.

I would rather keep calcTransRelax3D synchronous for its callers, waiting for the worker while processing events, than make it asynchronous. Every caller and test takes the returned list directly. Counts then arrive from worker completions in whatever order the stations end. So the reported "done" has to be a running total, not a station index, to stay non-decreasing within each total. The total changes once, from the line count to the inversion count, and that switch is where the GUI must already be free.

The test needs a project of three lines, with 4, 3 and 4 stations, the third line out of use. It gives 7 stations and 7 × (1 + kLateralSweeps) inversions. The test should check that progress starts at (0, 3) and reaches (2, 3), so the unused row is read too. It should check that progress ends at (inversions, inversions) and is monotone within each total. It should also check that a zero-delay timer posted at the first inversion-phase count fires before the call returns. A flag set after the call tells whether that happened. A final processEvents lets the late case still run, so it fails cleanly rather than never firing. The result size must stay 7.